Log rotation and our log records don't work together. When logrotate renames the log file and sends SIGHUP, the console treats the hangup as a stop signal and shuts down. Even without the signal, records keep going into the renamed file, because the open handle follows it. Records also show local time with no offset from UTC, so an operator reading logs from hosts in different zones can't tell when things actually happened. We want SIGHUP to make the logger start a fresh file under the configured name without stopping anything, and we want every timestamp to show its UTC offset.

Today the logger opens its file once in append mode and keeps that handle until it is destroyed. After a rename, every write still lands in the renamed file. SIGHUP is handled like SIGINT and SIGTERM: it goes through the signal pipe, and IsStopSignal reports it as a reason to stop. The timestamp in Log is built with strftime from localtime_r and carries microseconds but no zone. So a reader can't compare records across zones, and the service log parsing in the tests only expects the bare time.

For the reopen, the signal handler must do almost nothing, so it will only store an atomic flag, and I'll static_assert that the flag is lock-free. The logger checks the flag under mWriteLock just before writing a record, so the record after the request goes to the new file. I could route SIGHUP through the existing pipe and let the line loops reopen the log. That would tie every loop to the logger, though, and it still wouldn't cover records written between the signal and the next loop turn. If the reopen fails, I keep the old handle and write an error record into it rather than drop records. A logger writing to standard error ignores the request. SIGHUP leaves the stop set and gets its own handler.

For the offset, strftime's %z gives "+0100" and I want the ISO form "+01:00". So I'll compute it from tm_gmtoff: take the sign from the raw value, then split the absolute minutes into hours and minutes. That handles zones such as -03:45 correctly. I'll move the record formatting into a free function that other logs can share and that tests can call directly. The service log record regex has to accept the new offset too.

The tests should set TZ to UTC, a +05:30 zone and a -03:45 zone. In POSIX spelling those are written with the inverted sign, so the test checks that the printed offset is the real one and not the TZ text. The tests must restore TZ and call tzset afterwards. The rotation test renames the file and writes once more, which should still go to the old file. It then requests a reopen directly, which stands in for the signal, and checks that the next record lands only in a fresh file under the original path. A last test confirms that a standard-error logger still writes to stderr after a reopen request. The tests need cstdio for rename and regex for the format check.